A thermal curve over several temperature pairs can be summed in several ways: the states' rows laid out on the grid, or each state's own rows kept. Wide vectors may or may not be used. The only way to choose among these today is to flip process-wide globals, and tests have to save and restore them. I want callers to pick the way of summing, the use of wide vectors and the way numbers are read on each call. Automatic choice stays the default, and every way still gives the same bits.

Right now the header exposes only thermal_curve(files, db, molecule, pairs, fwhm_mev, threads). The scan's behaviour hangs on detail-level globals: scan_layout_limit() is a mutable reference that decides whether the rows are laid out, and set_scan_sums_wide switches 256-bit sums. The CurveApi test sets these, calls thermal_curve, and puts them back. That is shared mutable state, and it only covers the laid-out and by-state paths. The one-pair path that streams the states one after the other is a separate single_pair function, reached only when there is exactly one pair. I want a per-call options struct with a defaulted argument so existing callers don't change. It holds an enum for the method (automatic, streamed, laid_out, by_state), a wide flag, and the store's field-reading choice. The automatic thresholds become named constants: streamed up to one pair, and laid out while the rows come to at most 2^27 values. scan_sums then takes `wide` as a parameter, and the globals go away.

The implementation has to honour a forced streamed method even with several pairs, so streaming must serve every pair's sum rather than one. Forcing laid_out or by_state must also work with a single pair. wide=true still falls back when the processor lacks AVX2. The test should run each method with different readings on one and two threads and assert bit-equality with the single-pair runs, and it should report which way failed.